The documentation screenshots of picture mode and of the twin-colours example show the main window's picture file field as it is at load time. That field holds the path of the throwaway temporary folder the screenshot tool loaded the file from. Readers see a meaningless, run-dependent path, and the images change on every regeneration. The screenshots should instead show a plausible user path in that field, such as a file in a home cache folder. Loading still has to happen from the temporary location.

Right now the screenshot program loads a bitmap or GIF from a temporary location into the "txtBildDatei" line edit, clicks "cmdBildKonv", and then calls withColourTable(window). That function grabs the main window and the colour table window of the "frameBild" ImageFrame and paints them side by side. Whatever is in the name field at grab time ends up in the picture, and here that is the temporary path. So the cause is the grab itself, not the loading.

I want the loading untouched, because the converter really needs the temporary file. The cleanest spot is withColourTable. It already builds the image users see, so I'll give it a second parameter with the name to display. Inside, it remembers the field's current text, sets the display name, waits briefly so the line edit repaints, grabs both windows, and puts the old text back before returning. Restoring matters for twinColours: after the first grab it clicks "cmdZwillinge" and grabs again. The window should still hold the real loaded path in between, in case anything reads the field again. I still need to check whether editing the name field has side effects in the frame, such as clearing a status label or resetting state the colour table relies on. The wait gives the repaint a chance before the grab.

The three call sites each pass a fitting name: a .bmp for picture mode and the same .gif name for both twin shots, so before and after match. There is no automated test for this tool. I'll regenerate the three images and check them by eye, confirming the shown path and that the twin colouring still takes effect after the restore.